Loading run-length SGI images (.sgi, .bw, .rgb, .rgba) is slower than it should be. Every value read in a row is checked against both the row's declared length and the file's end, and every pixel asks again whether the image is grey. Large scans pay for this on every byte. Row decoding should become a tight loop with no per-value checks. Output must stay byte-for-byte identical, including for damaged files: truncated data, rows that claim far more bytes than they need, and runs that spill past the image width.

Today `decodeRunLengthRow` takes the whole file buffer plus a start offset and a length. It reads each value through a lambda that returns 0 when `pos + B` would pass the file size. Inside literal runs it also checks `pos + B > end` before every pixel. The `put` helper tests `at.grey` at run time for each pixel. None of this is wrong, but it is a lot of branching in the innermost loop of the decoder. These are all invariants of the row, or of the image, so they can be settled before the loop starts.

My plan is to give the decoder a plain pointer and a byte count that it can trust. The caller in `readRunLength` makes the range valid first. If `start + length` fits within `whole`, the decoder points straight into the file. If it does not, I copy whatever part exists into a zero-filled scratch vector of `length` bytes. That vector is reused across rows. A value wholly past the end of the file then still reads as 0, as the old lambda did, but a two-byte value that straddles the end keeps its first byte where the old lambda read 0. As a count, 0 ends the row. As a value, it maps through `table[0]`. If `start` lies beyond the file entirely, nothing is copied and the whole row reads as zeros.

Padding a copy only works if `length` stays bounded, because the length entry is a raw 32-bit field. A bogus entry would otherwise force a multi-gigabyte allocation. So I clamp it to `(2 * width + 1) * B`. Consumption is bounded because the loop stops once `x` reaches `width`. A repeat run costs two values and yields at least one pixel. A literal run costs one value plus one per pixel it emits. The worst case before the row fills is therefore two values per pixel, plus one trailing zero count. Clamping can never cut off bytes the old loop would have read. I also round `end` down to a whole number of values, which matches the old `pos + B <= end` test.

For literal runs I compute `n` once, as the smallest of the run's count, the space left in the row, and the whole values left in the range. Then I write `n` pixels without checks. If `n` falls short of `min(count, width - x)`, the bytes ran out partway. The old code returned in that case, so I return too. Otherwise I advance `in` by `count * B`, capped at `end`. The cap only matters when the run overflows the width, and then `x` reaches `width` and the loop ends anyway.

Grey versus colour becomes a template parameter alongside `B`, giving four instantiations chosen in the caller. I replace `placementOf(c, h.channels())` with `grey = h.channels() == 1` and `firstByte = 2 - c`. I believe that matches what `placementOf` returns, but I still need to confirm it. I also need to confirm that `channelsRead()` never exceeds 3, since `2 - c` must not underflow for an alpha channel. If `placementOf` has no other callers, it can go.

Tests should pin behaviour, not speed. They should cover round trips for every SGI type at both 1 and 2 bytes per value. They also need handmade damaged files. One should be truncated inside a literal run and one inside a repeat value. Another should have a row offset past the end of the file, and another a huge length entry. The last case is a literal run longer than the remaining width. Each must decode to the same pixels as before.